The benchmark always runs the serial-flood section after timing the plot's frame drawing. That makes it awkward to profile the drawing alone. Please add a way to run only the drawing figure (users would pass --frame-only). Also take more frame samples, so the reported figure is steadier while the drawing path is reworked.

Today main times kFrameRuns frames over kChannels channels of kRows rows and prints that figure. It then always makes a QTemporaryDir, writes a flood CSV of kFloodLines lines and runs the kFloodRuns flood passes. Under a profiler, the flood work mixes into the samples of the frame drawing. The plot view's time-series drawing is being reworked so that one-pixel columns are written straight into the RGB32 buffer that paintEvent now draws into. That is exactly the code I want to profile in isolation.

The simplest fix is a leading argument check just after the frame figure is printed and flushed. If argv[1] is "--frame-only", main returns 0 before the temporary directory and flood file are made, so nothing on disk is touched. I need <cstring> for strcmp. Without the argument, the run behaves as before apart from the sample count. I am raising kFrameRuns from 9 to 15 so the frame figure carries more samples. This is a benchmark, so a manual run with and without the flag is the check; no unit test applies.